A ranking file written by a newer version of the program can't be read here, so it loads as defaults. Saving a new entry then overwrites it and the newer ranking is lost. Such a file should be left whole, with a note in the report log.

Today SaveRankingFile resolves the path through RankingFilePath, bails out if g_bQuit is set, and otherwise calls ranking.SaveFile(path) without further checks. When the file on disk has a data version above g_nDataVersion, the loader cannot read it, so cRanking probably holds defaults plus the new entry. Saving that replaces the newer file, and the newer program loses all its scores. I want to check the header before writing. If the version is newer, I skip the save, return 0 and put a line in the report log through ReportLogPuts. I don't want ShowSaveMessage here, because nothing failed; the file was kept on purpose.

The check belongs at the save point, not in the loader. Refusing to load would still leave the later save free to overwrite the file. The header read needs its own helper that reports only whether the version is newer and leaves the file-version state untouched, so it won't disturb state kept by the data-file reader. A missing file, or one shorter than 4 bytes, counts as not newer, so a first save still writes. A test should give a ranking file a version one above g_nDataVersion, save an entry, and confirm the file's bytes stay the same, the call returns 0, and the log names the path. A same-version file should still be saved normally.